Whole-number settings accept any integer that parses, including out-of-range ones. An aspect of 7 or a debug server port of 70000 is stored quietly, and the consumer later falls back or clamps, so a typo looks like a valid setting. An out-of-range value should be refused the same way as unparsable text. The warning should also tell the user what values the setting accepts.

Right now `Var<T>::apply` refuses a value only when `detail::parse` fails, so for a `long` any integer gets through. The real bounds live only in the consumers. `Mods::reload` maps an aspect outside 0..3 to 0, and `debug_server_port` returns 0 for anything other than 1 that is not between 2 and 65535. `apply_reported` warns only when `apply` returns false, so these bad values never get reported. I want each variable to declare its accepted range in `Options`, next to `run_only`, `env` and `names_path`. `apply` would then reject an out-of-range value at every layer, reusing the same refusal path as a parse failure instead of each consumer checking again.

The template has to compile for bool, double and string too. So I'll add overloaded `detail::within` and `allowed` functions for all four types, where only `long` looks at the range. `allowed()` becomes a virtual on `VarBase`, so `apply_reported` can append something like "a whole number from 0 to 3" to the warning. The consumers' existing fallbacks can stay as a backstop. Callers still need ranges set: aspect, widescreen, ires, and the debug server with 0 to 65535, where 0 and 1 stay meaningful. Tests should cover:
- both bounds being accepted (the range is closed);
- values one past either bound being refused, with the previous value kept;
- the warning text including the allowed wording;
- a variable with no range still accepting any integer.